When the encoder link is down, a command-line send exits 0 and only prints "warning: not connected". Scripts cannot tell that the value has not gone out. The program now keeps such a value and sends it once the link is up. The command line should say the value is queued and exit with its own code.

In `ask`, after an `ok` answer, any `warning` is printed to stderr and the function returns the default outcome, which is Done. A queued send therefore looks like a success with a side note. The program's answer now carries `queued: true` and a warning explaining that the value is kept. I want the CLI to return a distinct outcome: a new `Queued` exit code, 4, with a message built from that warning. I read the flag once. I skip the generic stderr warning when the send is queued, so the same text is not printed twice, once as a warning and once as the outcome message.

The `Exit` enum and the usage text both need to describe code 4. Status output has to run before the queued return, so that a status request still prints. Status answers probably never carry `queued`. A test should pin down exit code 4 and a single line of text for a send made while disconnected. It should also check that a connected send still exits 0 with no warning.